Every request head line is currently read into the growing line buffer, with a resize and copy per bite, even when the whole line arrives in one small read. Typical short header lines should parse without that buffer work, while split or long lines still parse exactly as before.

Today readHeadLine resizes lineBuffer by a bite, reads into its tail, and shrinks it back for every bite. It then returns only a bool, so readRequestLine and readHeader always take the line from lineBuffer. Most lines are shorter than HeadLineBiteBytes and end in LF within one read, so this buffer work is usually wasted. I want each bite read into a fixed member array, headBite, sized one byte over the bite because readLine writes a terminating zero. If a piece ends in LF and nothing is pending, I return a view of that array. Otherwise I append the piece to lineBuffer and return a view of the buffer once it completes. A local array will not do, because the view has to outlive the call.

The function now returns std::optional<QByteArrayView>, so callers must use the returned view instead of lineBuffer. That view is only valid until the next read or until the buffer is emptied, so the words have to be copied out before lineBuffer.clear(). The rest of readHeader probably still has to be checked for any direct use of lineBuffer. Counting of bytes against maxSize stays per piece read, and the loop still stops when a read is short. Tests should cover:
- heads sent whole and heads split anywhere, including between CR and LF, giving identical results;
- lines longer than one bite;
- a line finishing in a later read after an earlier partial one;
- the size limit still being detected.